The frame pacing used when vsync is off busy-waits: it sleeps to just before the frame deadline and then spins on the clock until it arrives. That keeps a core busy every frame, which costs power and heat for no visible gain. The time recorded for a frame also mixes real work with time spent blocked, so it cannot show what the game actually costs in CPU. I want the game to keep a steady 60 frames a second without spinning, and I want frame cost to be measured as CPU time actually used, with or without vsync.

Today `NowSeconds` reads SDL's performance counter, and `WaitUntil` sleeps with `std::this_thread::sleep_for` until about 1.2 ms before `due`, then spins on `NowSeconds` until the deadline. The comment explains why: a sleep alone wakes up too late too often to hold 60 frames a second. In `Flip`, `spent` is wall-clock time around `Present` and around `SDL_RenderPresent`. With vsync the second part is skipped, because the present blocks waiting for the display.

The spin exists only because the sleep was relative. If I sleep to an absolute deadline with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, …)`, a late wake-up does not move the next deadline. `NextFrameDue(pacer_, NowSeconds())` then keeps the rate without watching the clock, and the spin can go entirely. For that to hold, `NowSeconds` must read the same clock the sleep uses, so I move it to `CLOCK_MONOTONIC` as well. The SDL counter probably sits on some monotonic source too, but I should not assume it matches. I also considered tuning the spin margin instead. That still burns CPU and only moves the problem around.

For the measurement I switch to `CLOCK_THREAD_CPUTIME_ID`. Thread CPU time does not advance while the thread is blocked. That means `SDL_RenderPresent` can be counted in both modes: with vsync its wait for the display adds no CPU time, so the vsync special case goes. I also add the CPU time spent inside `WaitUntil` to a `waitSeconds_` member. If sleeping works, that total should stay close to zero, which makes it a cheap check that nothing is spinning. The member still has to be declared, initialised and reported wherever the other frame statistics are read, and I need to check how `spent` is used after this point.

Some edge cases. If `clock_nanosleep` is interrupted by a signal it returns `EINTR`, so I loop; with an absolute deadline, retrying is exact. A deadline already in the past returns at once. I split `due` with `std::modf` and clamp the nanoseconds to 999999999, so rounding cannot produce an invalid `timespec`. This ties the file to POSIX clocks, which I need to confirm is acceptable for every build of it. A test should check that `SleepUntil` on a past deadline returns immediately, that a wait of a few frames consumes almost no thread CPU time, and that `NowSeconds` and the sleep agree on one clock, so waking at `due` means `NowSeconds() >= due`.